The model tests' shared helper header has drifted. A hand-built mesh tree that several tests could use (a root with two children and a grandchild, each holding named mesh objects) lives privately in the tree test file, so other test files build their own throwaway trees. Bones still take two helper calls, a separate bone builder plus a setter, and a log-search helper stays in the fixture that tests seem to no longer need. I want the shared header to offer the named tree and a one-step way to give a mesh bones, and to drop what is dead, so the suites stay small and consistent.

Today the shared header gives the ModelTest fixture a static Log() accessor and a Logged(text, level) search over those entries. It also gives two bone helpers: MakeBone allocates an aiBone from a name and a vector of aiVertexWeight, and SetBones takes a vector of already-built aiBone pointers and installs them on the mesh. Every caller that wants a skinned mesh therefore writes nested MakeBone calls inside SetBones. The named tree, with root meshes r0 and r1, child "first" holding f0 and f1 plus a "deep" child with d0, and child "second" holding s0, is declared in an anonymous namespace of the tree test file and spelled with that file's local Names alias.

The need is reuse. The tree fixture is a good general-purpose tree: NamesWhere collects mesh object names that match a predicate, and Mesh finds one by name. Other suites, and the shown-model builder in the import tests that I'm retiring, probably want the same thing rather than an ad hoc tree of their own. So I'm moving the struct into the shared header unchanged in behaviour. The only edit is swapping Names for std::vector<std::string>, since the alias belongs to the tree file. Moving it means the header now needs <algorithm> for find_if, <functional> for the std::function predicate, and models/ModelNode.h for CModelNode and CMeshObject. The tree file then drops its copy. Its EachOperationReachesItsOwnPartOfTheTree test has to keep compiling against the shared one, and the constant firstOfEachNode there is no longer used.

For bones, I could keep MakeBone and SetBones and just export them more widely, but the two-step form is the thing that makes call sites noisy. Folding them into one SetBones that takes pairs of name and weights is shorter at every call site. The mesh still owns every aiBone it allocates, which fits how the scene is released. Inside, I allocate the aiBone array, then for each entry a new aiBone with its name, mNumWeights and a freshly allocated weight array filled with std::copy. The old MakeBone sized its array from weights.size(); the new one sizes from mNumWeights, which was just set from the same size, so they agree. An empty weight list still gives a zero-length new[] array, as before. Every caller of the old signature has to move to the new one. I still need to check the other test files for MakeBone uses, because removing it will break any I miss.

Logged appears to have no remaining callers; I need to grep the suites before removing it. Log() stays, since tests that read the log directly may still rely on it.

The companion files are changing too. The binary-versus-ASCII torus test is being folded into the truncated-file test, which now imports the whole binary file and expects 2 × 24 × 12 faces before cutting it. The LOD tree test now sets vertex and index counts once up front. The animation files suite now draws its scenes from a separate header. None of that needs anything from this header beyond what stays.

For tests, this is test infrastructure, so what matters is that the existing tests pass unchanged after the move. The tree-operation test should still reach the same mesh names through the shared NamesWhere. Skinned-mesh tests built through the new SetBones should import the same bone names and weights they did before. A clean run under a leak checker would confirm that the bones and weight arrays are still owned and freed by the mesh.